The catalogue list reads (all products, products in a category, most-used products, all categories, active categories, and the kitchen-note options) report an unreadable stored record only by throwing. A screen or tool that wants to show "couldn't load the list" has to wrap every call in a try/catch and know the exception type. I want these reads to return an outcome callers can check: success carrying the list, or failure. Callers that don't care should still be able to insist on the list in one step. One bad record should still fail the whole list, never be silently skipped.

Today the list functions on ProductDB and CategoryDB return plain std::vector values. When a stored entry cannot be turned into a Product or Category, for example a box holding the string "not a product", the read throws RecordError. The existing test UnreadableProductFailsTheList expresses this with EXPECT_THROW on getAllProducts and getMostUsedProducts. Nothing about the failure shows in the signature. Every caller, including UI code that fills lists, must remember that a plain-looking getter can throw.

I want the failure to be part of the return type. Each list read will hand back a result that answers ok() and gives the vector through valueOrThrow(). Callers that need to degrade gracefully can branch on ok(). Tests and tools that just want the data can call valueOrThrow() and still fail loudly. I considered skipping unreadable records and returning the rest. I rejected that because a partial catalogue looks valid and hides corruption. The rule stays the same as now: one bad record fails the whole list.

This touches more than this file. getProductsByCategory, getMostUsedProducts (with and without a count), getAllCategories and getActiveCategories all change shape. KotOptionDB::getAll probably goes the same way, since the provisioning tests already call valueOrThrow on it. Single-record lookups like getProduct and findByBarcode keep their optional-style returns, so those assertions stay as they are. The import tests, provisioning tests and product form tests iterate these lists directly. They need valueOrThrow() at each call. That includes passing getAllCategories into addProduct, which probably still takes a plain vector.

deleteCategory is the subtle case. It reads the products in the category before clearing them. If it now gets the list through valueOrThrow(), its future fails with whatever that accessor throws, which may no longer be RecordError. I will loosen the assertion to std::runtime_error. I still need to confirm in the project that the thrown type derives from it. The other half of that test stays: the category must still be there afterward, checked through getAllCategories().valueOrThrow().size() being 1.

The tests should pin down several things. The unreadable-product case should report not-ok from getAllProducts, getMostUsedProducts, and also getProductsByCategory, which the current test doesn't cover. I'll query category "1" there. The category test should store an unreadable value under "c5" after the keyless "c4" entry and assert that both getAllCategories and getActiveCategories report failure. That shows active filtering doesn't quietly drop the bad entry.

The happy paths keep their current expectations, only unwrapped. Key order for active categories stays c1 then c3. Popularity order stays b, c, a, and a limit of 2 yields b, c. A keyless record still takes its box key as its id. I'll include <stdexcept> for std::runtime_error in the test file.